When a user re-picks the same device type on the Phone Settings page and also edits Max SMS, leaving the page must still store that Max SMS value. Tab fixing that happens during the save must not undo the save's own state or lose edits.

Prepare_Tabs shows only as many tabs per strip as the device has inputs or outputs. If the active tab becomes hidden, it moves to tab 0 under m_quietTabChange so that no commit or load fires. It sets that flag to true and then back to false. Prepare_Tabs can run in the middle of a commit, and a commit probably holds the flag itself. Resetting it to false unconditionally then reopens commit and load for the rest of the outer operation. That can probably disturb a pending edit such as E_DS_MaxSMS. My fix is to save the incoming flag, keep it true for the whole loop, and restore the saved value at the end. A local set-then-clear would keep the same bug. I also read ActiveTabIndex before hiding tabs, in case hiding shifts the active index.

The existing test covers re-choosing the same type and should keep checking that no calls are made, that TypeDevice stays 0, and that the active tabs are 0. I will extend it to fill E_DS_MaxSMS with "44" before switching to Profiles and expect MaxSMS() to be "44". The ClickTab helpers in the test fixtures currently compute pixel positions from TabWidth and TabOverlap. I will change them to call SetActiveTabIndex, so they go through the strip's own changing-then-changed activation and no longer depend on layout geometry. They still assert that the tab exists and is visible.